The main window class does too much. Alongside owning the game and tying the panels together, it also builds its own keyboard shortcuts and right-click menu, and it assembles the save and open file dialogs itself. That makes the class long and hard to follow. It also leaves the dialog set-up tied to one window, where nothing else can reuse or test it.

I want the shortcuts and context menu, and the file-choosing dialogs, to live apart from the window. The player should see no change: the same keys and menu entries, the same dialog titles and filters, and the last used folder still remembered between saves.

Today the TForm1 constructor calls create_keys(), which the header describes as handling the keys, the context menu and loading. The class also has two dialog helpers, ask_export_file() and ask_spin_file(). ask_export_file() builds a QFileDialog with the object name "SaveDialog1". It starts in export_folder_, falling back to the documents location when that folder is empty, and uses the "Notepad file *.txt" filter with a "txt" default suffix and "history.txt" preselected. After a save it records the chosen folder in export_folder_. SpeedButton42Click() calls it unless the choose_export_file_ hook is set. All of this sits beside the game logic, and it pulls QFileDialog, QFileInfo and QStandardPaths into the window's file.

The need is separation. The menu and keys are a self-contained concern: they only need to tell the window "load", "lab", "save" or "undo". The dialogs need nothing from the window except a parent and the remembered folder. Keeping them inside TForm1 gives the class more to do than it should.

I'll give the window a menu object of its own. It emits loadRequested, labRequested, saveRequested and undoRequested, and tie_panels() connects these to the existing ask_and_load_spins, open_lab, SpeedButton42Click and undo_key. I prefer signals to handing the menu a pointer back to TForm1, because signals keep the menu ignorant of the form and let it be exercised on its own. The menu is created in create_panels() after settings_, because it takes settings_->focus_sink(), probably so that shortcuts still work when no visible control holds the keyboard at start. For the dialogs, a free function such as ask_history_file(this, export_folder_) fits better than a class, since the only state is the folder. It probably has to take that folder by reference so a later save reopens where the last one ended.

Several edge cases need care. menu_ must exist before tie_panels() connects to it. The constructor calls tie_panels(), and create_panels() probably runs before it, but I'll confirm the order. The create_keys() call has to go, or the keys would be registered twice. The dialog must keep its object name, title, filter, default suffix and preselected name, since tests or users may rely on them. A cancelled dialog must still yield an empty string so that SpeedButton42Click returns without writing anything. The choose_export_file_ hook stays in front of the real dialog.

In the header, ask_export_file, create_keys and ask_spin_file are dropped, a WindowMenu forward declaration and a menu_ member are added, and the comment on undo_key changes to describe the key and the menu's "Undo". The window file loses its Qt file-dialog includes and gains the two new headers. ask_and_load_spins probably used ask_spin_file, so I need to check that it now goes through the shared dialog code with the same behaviour. I also need to check that the old create_keys body has been moved into the menu rather than lost.

Tests should show that each menu request reaches its slot. Triggering save from the menu should behave exactly like the button, with the hook in place. The undo key should still undo with nothing focused. Cancelling the save dialog should write no file. After a successful save, the next dialog should open in the folder just used.